The operator CLI offers no way to drive the partner, marketplace and telephony flows without a real phone exchange, a real 1C agent or a real STOCRM account. Operators and testers need to do four things from the command line. They need to post a signed sample call to the exchange webhook, with optional repeats. They need to let a client accept the cheapest open marketplace offer so the booking is handed to the station's external CRM. They need to redeem a 1C pairing code, and to set how the simulated STOCRM answers. The server and the demo seeder also need to be told the public origin, the external CRM domain and, for seed-demo, the supplier key.

The entry point today dispatches a fixed set of commands: serve, seed-demo, import-catalogue, the admin family and help. Each command gets an allow-list of flags passed to parse, and anything parse rejects returns 2. A command that matches no branch prints kUsage and returns 2, or 0 for help. Nothing here reaches the new partner side: telephony events, marketplace acceptance, the 1C connector or the external CRM hand-over. So a tester cannot exercise those paths end to end without outside systems.

The library side is taking shape elsewhere. accept_marketplace_offer accepts the cheapest open offer, marks the request BOOKED and hands it over. pair_onec_connector redeems a code. set_simulated_tenant_mode tells the simulated STOCRM to ACCEPT, REFUSE or stay SILENT. ExternalCrmSettings carries the supplier key, which opens the STOCRM SID, and the STOCRM domain. On the app side, run_pbx_event, run_marketplace_accept, run_onec_connector and run_external_crm_peer are being declared. What main lacks is the wiring: one branch per command, each with its own flag allow-list. This follows the pattern the existing commands use. It avoids a generic subcommand table, which would be a bigger refactor than this needs.

The flag sets mirror what each runner needs. marketplace-accept takes db, request, supplier-key and external-crm-domain, because the hand-over needs both halves of ExternalCrmSettings. onec-connector takes db, code and slots, which match the code and slot count of pair_onec_connector. external-crm-peer takes db, tenant and mode. pbx-event takes no db at all: endpoint, ca, phone, outcome and repeat. It acts as a client posting to a running server over HTTPS, so it can take a CA to trust the server's certificate. It reads the signing secret from stdin so the secret stays out of argv. serve gains public-origin and external-crm-domain so live marketplace acceptance can hand over in the same way. seed-demo gains supplier-key so the demo webhook's secret can be written to the credentials file. I also extend kUsage with matching lines so a wrong invocation explains itself.

Edge cases belong in the runners rather than here. A missing required flag, an unknown mode, an outcome outside ANSWERED, MISSED, BUSY, NO_ANSWER or OTHER, and a non-numeric repeat or slots all need clear errors and a nonzero exit. The tenant should probably go through normalise_tenant_host so a pasted URL with a scheme or a trailing slash still works. For repeats, the exchange sends the same call again, and the server should not double-count it. Whether the journal deduplicates repeats is something I still need to check in the telephony intake.

Ordering in main matters only in that the new branches must come before the fallback to kUsage. Putting them after the admin branch is fine, since their names don't collide with the admin command names. parse takes an optional second list for boolean switches. None of the new commands needs one, because pbx-event reads its secret from stdin unconditionally rather than behind a switch like password-stdin.

Tests should pin down several behaviours. Each new command must reach its runner with only its allowed flags, and an unexpected flag must yield 2. serve and seed-demo must accept the new flags without breaking old invocations. Unknown commands must still print usage. Against a seeded database, external-crm-peer set to REFUSE followed by marketplace-accept should leave the hand-over FAILED. SILENT should give NEEDS_REVIEW and ACCEPT should give SENT_LEAD. A single-use pairing code redeemed twice by onec-connector should fail the second time.